The darts game has no way to hear a caller say the score aloud. Players want an optional spoken caller, such as "one hundred and eighty", heard in its place among the game's sound clips. It should be off until the user turns it on from the menu, so that a first run sounds as it always has. The setting must be remembered between runs.

Today MainWindow::finishStart builds playClips only when sound is available. It takes a list of clips and an onClipStart callback and hands them to SoundClipPlayer::playSequence. The player can now take the words for each call clip, so playClips has to carry a parallel vector of strings and pass it through as the third argument. Every caller of playClips needs the new middle parameter. The test doubles do too, which is why the input-gate test and the playback test get an extra argument.

The preference follows the same pattern as autoWin and checkoutHints. finishStart reads it from Preferences alongside the others, before applyPreferences runs. applyPreferences copies callerOn into game_ so the game knows whether to ask for calls, and it sets the caller menu item's check so the menu matches the stored setting. Reading the setting must not write anything on a first run. That is why readCaller is a separate function and not readFlag, which writes true. Tests should confirm that an absent key reads as off and leaves the store unchanged, that stored values are matched without regard to case, and that toggling writes Caller=True.